On a narrow main window, such as one 800 pixels wide, the ribbon's button captions get cut off and can't be read. When the groups don't fit, the buttons should show only their icons, with the caption still available as a tooltip. Captions should return once the window is wide enough again.

Right now every ribbon button keeps its caption beside its icon no matter how wide the ribbon is. The layout just squeezes the groups, so on a narrow window the captions are clipped. I want the ribbon to react to its own width. I'll override resizeEvent and compare the width the page needs with captions against the new width, using "fits" to mean that width is less than or equal to it. When that state changes, I walk the page's QToolButton children and switch between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly.

The subtle part is the measurement. Once the buttons are icon-only, paginas_->sizeHint() shrinks, and comparing against that would flip straight back to captions and oscillate. So I refresh anchoConTexto_ only while conTexto_ is true and reuse it afterwards. I also skip the restyle entirely when the state hasn't changed.

Some things still need a look. Buttons created later through AnadeGrupo would probably come in with the caption style even while the ribbon is in icon-only mode. A longer page title might change the needed width without any resize happening. I also need to confirm that the tooltip really falls back to the action's text.

A test should cover four things:
- A wide ribbon shows captions.
- Narrowing it below the captioned width gives icons only.
- Widening it again restores the captions.
- A width exactly equal to the measured one keeps the captions.